A couple of scanner tests scan a raw image through a volume access that is a local variable. That access goes away when its scope ends, so later checks in the test cannot use it to read back the bytes of the files that were found. The two affected tests are the compound-file DIFAT case and the ZIP-with-stored-JPEG case. The scan's raw access should stay alive for the whole test, so those tests can check the carved content as well as the names.

In the compound-file and ZIP tests, each test builds a CRawVolumeAccess on the stack from Memory(img), makes a Recorder and calls Scan. The access lives only in that block. Reading a FoundFile's content back goes through the access, so any check that runs after the block ends would be using an access that no longer exists. For the DIFAT case the test already looks up "doc10.doc" with FindFile. Verifying what was carved means reading through the access after the scan.

I'll add a ScanRaw(Bytes) helper to the ScannerTest fixture. It stores the access in a std::unique_ptr member, m_raw, and runs the scan with a local Recorder. Owning the access in the fixture ties its lifetime to the test, which is simpler than having every test hold onto it. It also covers the ZIP test, which calls scan inside a loop over the overwritten case. Each call to ScanRaw replaces m_raw, so only the latest scan's access stays alive. The Recorder stays local, as it was in the tests. The image is now moved in instead of copied, which is fine because neither test uses img after the scan. The tests should still expect the same names: doc10.doc and pic200.jpg, and Zip10.ZIP and pic11.jpg. Reading back the found file's bytes can then be checked safely.